Sheets lose their conditional-formatting colour scales: a workbook read in and saved again comes out without them, and an automation script has no way to put a live colour scale on a range. A sheet should be able to carry two- or three-stop colour scales over ranges, keep them through read and save, and let scripts add one to a range.

Today the sheet model holds a name, cells, column widths, page setup and a list of ChartSpec charts, and nothing about conditional formatting. That is the cause of the loss. The reader has nowhere to put a colour scale, so it can only drop it, and the writer has nothing to emit. I will add a plain ColorScale value type beside PageSetup. It holds a rectangle as 1-based row and column bounds, and two or three points. Each point has a stop type (lowest, number, percent, percentile, highest), a value and an rgb. The Sheet gets a vector of these, with mutable and const accessors that follow the pattern of Charts(). The colour scales are kept as their own rules rather than baked into cell fills. They must stay live in the spreadsheet program, and the cells' own fills stay untouched. I default equality so round-trip tests can compare sheets directly.

Other parts need matching work. The reader needs to parse cfRule elements of type colorScale, passing over other rule types. It should reject a stop count other than 2 or 3, a colour count that does not match, and unknown stop types. It should also bound how many scales a sheet may hold. The writer maps stop types to the writer's rule types and refuses a point count it cannot handle. The Range automation object gains an AddColorScale method. Tests should round-trip both a two-point and a three-point scale, and check that a malformed scale fails to load.